The C interface loses information at two points. A client that reads an object's member table can get the interface's name and members, but it cannot get the interface's GUID. Without the GUID it cannot cache what it learnt per interface. Text also crosses the API only as UTF-8, so a string with an embedded NUL or an unpaired surrogate cannot be passed in or read back exactly. Clients need the GUID of a table, which is empty when there is none, and they need a way to pass BSTR text as raw UTF-16 code units in both directions.

Today sw_get_type_info copies the TInterfaceInfo into an sw_type_info, and the header exposes only the name, the member count and the members. The info already carries an iid, so the GUID is available and simply not exposed. Tables for out-of-process objects are described rather than registered, so their iid is the zero IID{}. I'll map that to an empty string so it is never reported as a real GUID. I'll format the GUID once, at copy time, into a std::string stored next to the info. That way the returned const char* lives as long as the sw_type_info, the same as the name. The header comment should promise that one GUID means one table, because that promise is what makes caching by GUID valid.

For text, sw_variant_str and sw_variant_to_str go through UTF-8 and a NUL-terminated char*. A NUL ends the string, and an unpaired surrogate has no exact UTF-8 form. Changing those functions would break their callers, so I'll add a UTF-16 pair that takes and returns a pointer with a count. The constructor builds a std::u16string directly. A null or zero-length input gives an empty BSTR. The reader goes through AsBStr, so non-string values coerce the same way any BSTR read does. It returns malloc'd memory for sw_free, and for empty text it returns NULL with a count of 0, which the header must state.

The tests should cover these cases. A round trip of a, NUL, a lone 0xD800, b, and a surrogate pair must come back with exactly six identical units. An i4 of -12 must read back as "-12". The in-process table must report its registered GUID, and the out-of-process table must report "".